In the windows, "№" is now drawn from Liberation Sans instead of Tahoma, whose own sign collapses to "N'" at 11 to 13 px. That fixes the glyph but breaks the layout. Liberation Sans has a taller line than Tahoma, so any line containing "№" grows and its baseline moves. Text with the sign should sit exactly where the same text without it would.

Today setUpApplication registers Tahoma from Wine's fonts with "№" stripped out by fontWithoutCharacters. The windows' font lists Tahoma and then "Liberation Sans", so Qt falls back to the full Liberation Sans for that one character. Qt then lays out the line with the fallback font's ascent and descent. That makes any line containing the sign taller than Tahoma alone, and its baseline shifts. I can't change the metrics of the system Liberation Sans. What I can do is register a small font of my own: Liberation Sans cut down to "№" alone, under its own family name, with a line no taller than Tahoma's. The font reader already rewrites the cmap, so I generalise it into a keep-predicate rewrite. It also needs to write a name table and patch ascent and descent. fontOfCharacters(lender, {'№'}, kNumeroSignFamily, 0.75, 0.16) then gives that font. Tahoma's line at the windows' sizes is at least 0.77 em above the baseline and 0.17 em below it, so 0.75 and 0.16 stay under it.

If Liberation Sans is missing, or the rewrite returns an empty array, I register nothing, and the sign just falls back as it may. tahoma() must list kNumeroSignFamily in place of Liberation Sans. The tests should check three things. First, the lender font holds only "№", with the asked family and metrics. Second, the sign's run uses that family. Third, a line's ascent, descent and height are equal with and without the sign.